The delete-file tests pin down more than ORVKTDeleteFile is meant to promise, such as what happens when it is given a folder rather than a file. The same suite-wide cleanup drops other checks beyond the API's contract. The delete tests should cover only the promised cases: a read-only file is refused and kept, a missing name is reported, and deleting a normal file leaves no temporary behind.

Today the DeleteFile group has two tests. The first makes a read-only "ro.dss" and expects VKT_ERR_FILE_READONLY plus an explicit file_exists check. It then deletes "rec.dss" and expects the directory listing to hold only "ro.dss". The second test checks that a missing "none.dss" gives VKT_ERR_FILE_NAME, that passing tmp.dir() gives VKT_ERR_FILE_NAME, and that the folder still exists. The folder case is not part of the contract I want to keep tested. It matches the rest of this cleanup, which drops the in-place encrypt, decrypt, join and repair checks and the zero-length split check elsewhere.

I'll merge what remains into one test, ReadOnlyFilesAndMissingNamesStay, using a single TempDir. The missing-name check moves in next to the read-only one. The separate file_exists on "ro.dss" is redundant, because the final entries() comparison against {"ro.dss"} already proves the read-only file survived and nothing else is left. I'll attach the message "no temporary is left" to that assertion so a failure explains itself. Sharing one directory is fine because none.dss is never created and does not affect the listing. The test should still pin the three return codes, VKT_ERR_FILE_READONLY, VKT_ERR_FILE_NAME and VKT_OK, and the exact final listing.